When a control is restored from a stored property set whose metrics are far outside their normal ranges, it can end up enormous: a very large BorderWidth alone makes the site more than a billion twips wide. Saving such a control should still write a usable extent. The saved ExtentX should stop at the largest 32-bit value rather than wrap or fail, and the other saved properties, such as BorderWidth, should come back exactly as they were read. Likewise, the largest possible stored WheelLibrary value should behave like any other restored preset. Neither case is tested yet.

The site keeps its size in twips, which widthTwips() returns, but the saved ExtentX under HostContainer::ExtentXKey is a 32-bit integer in what I take to be HIMETRIC units. That unit is finer than a twip by roughly 2540/1440. A control about 86 million pixels wide is around 1.3e9 twips, which fits in an int32, but in HIMETRIC it is about 2.3e9, which does not. The conversion on save probably multiplies and narrows without checking, so the stored extent wraps to a negative or meaningless number. Stored sets are read without range checks, so nothing earlier stops this size from being reached.

The fix I want is to saturate the converted extent at std::numeric_limits<qint32>::max(). I prefer that to rejecting the save or shrinking the site. The control really is that wide, and the closest value that can be represented is the honest one to write. Saving also has to keep the unrelated properties as they were, so BorderWidth has to read back as 42967296. A clamp in the extent conversion alone does that. Narrowing the metrics themselves would not.

The test needs one property that by itself pushes the width past a billion twips, and BorderWidth at 42967296 does it. Restoring it makes the layout size the drawing image. To keep the test quick, I lower the image pixel limit to DrawingSurface::MaxImageSide for its duration. The size comparison doesn't need the largest image. A qScopeGuard puts the limit back to MaxImagePixels afterwards so later tests are unaffected. The test first checks that widthTwips() is over 1'000'000'000, which proves the premise. It then checks that ExtentX is exactly the int32 maximum and that BorderWidth survives.

Separately, I add a row to wheelPresetRefusesWheelColourAndPicture_data that restores WheelLibrary at the int32 maximum. Any arithmetic on the preset index, such as an offset or a bounds comparison, probably needs to behave at that extreme just as it does for the small restored values already covered.